The XML reader carries a progress callback, `textRead`, that reports text offsets as it reads. Nothing needs it any more, and it is one more thing to keep working, so it should go. Separately, a movie whose first signature byte is anything other than C or Z is read as uncompressed today. Only a genuine 'F' signature should mean uncompressed. The XML reading tests should then cover only what still matters: sinks, strings, and the movie being let go.

Today the round-trip test in `SinksCallbacksAndTheTextLetGo` sets `reader.textRead` to collect offsets. It then checks three things: the offsets are at least 1<<18 apart, there are at least `text.size() >> 18` minus one of them, and the last one falls inside the text. Once the callback is removed from the reader, those assertions and the `<vector>` include they need have nothing left to test. What still matters is that converting back through `convertXmlToSwfBytes` gives the original bytes, and that the sink run leaves `toSink.movie.tags` empty. I'm renaming the test to say that: a sink gets the text, a string gets it, and the movie is let go.

`TheTextGrowsByTheMovieReadNotByItsLengthField` currently writes 0x93 into the signature and relies on any byte other than C or Z counting as uncompressed. If only 'F' is to count as uncompressed, that setup stops being valid. The builder already writes 'F', so I'll assert that instead of overwriting the byte. The test's purpose stays the same: it still fills the length field's four bytes with 0x93, about 2.5 GB, and checks that the string grows by the movie actually read. I'm also trimming the comment so it no longer says "whatever its signature byte". Whether an odd signature is refused outright, and with what message, is decided in the movie reader. That probably deserves its own test there.

Other tests are moving at the same time. The DefineFontAlignZones visitor test now feeds two zone records to a one-glyph font and expects one record to be kept. It also no longer pins the exact failure message for zones that name a binary, and only checks that the message is the same in both reading modes. None of this touches this file.